Long batch sampling calls (the compiled model's batch sampler and the module-level batch sampler over several model/data pairs) cannot be stopped with Ctrl-C. Once started, the user has to wait for every chain to finish or kill the process. A keyboard interrupt or other Python signal during a batch run should end it promptly and raise in Python, as the single-model sample call is meant to.

Right now both `sample_batch` and `batch_sample` run the native batch sampler inside `bridge::without_lock`. That releases the GIL, but nothing checks for pending Python signals, so an interrupt is only noticed once the whole batch has returned. I want to switch both calls to `bridge::interruptible`, matching what I'm doing for the single-model `sample` path so that all three entry points behave alike. That wrapper gives back an outer result. If it is an error, meaning the run was interrupted, I return it directly with `fail(std::move(run.error()))` and do not route it through `model_error`, so the signal's own exception reaches Python unchanged. If it succeeds, I bind `entries` by reference to `*run`, and everything after that stays as it is, including the `model_error` mapping for native sampling failures.

I should still confirm how `interruptible` stops the worker threads that `batch_options` spins up, and that no partial state leaks out. A test should interrupt a long batch run and expect KeyboardInterrupt, should check that an ordinary failure still surfaces as a model error, and should check that uninterrupted results are unchanged.